When a drop is walked ahead on its own thread after a count, the walk reads every folder again even though the count has just read it. It also opens each file as it goes, which costs about as much as the look itself. The walk-ahead should reuse what the count read and leave opening files to the crew, so that it stays ahead of them.

Right now WalkAhead builds a DropWalk over the names, filter and folders flag, feeds its pause callback, and chunks each DropName together with the more flag, the pause count and OverCounted. It gives the walk nothing from the count, so every folder is listed a second time. It also leaves the walk opening each non-link file, and opening costs about what the look costs. The crew reads the files on as many threads as it has, so opening belongs there, not on this single thread.

I plan to give the constructor a shared_ptr<DropListings> that defaults to empty, so current callers don't change. The lambda will move it in and pass it on to Walk. Before the first Next, Walk will hand it to walk.Listings and then call walk.LookByName. A shared_ptr makes sense because the listings come from a count result and outlive any one walk. An empty pointer should behave just as before. The order of pauses matters, because the callback counts them. The tests should check that a walk after a count gives the same names and pauses, also when it is stopped mid-folder at a pause, that a file added in between stays unseen, and that a folder replaced in between is read anew. They should also check that a walk by name gives the same files with none opened.